The task file code carries its own hand-rolled JSON writer and its own forgiving JSON reader, and neither can be reused. Any other part of the program that wants the same exact, byte-stable JSON output, or the same salvage of a cut or damaged file, would have to copy that code. I want both pieces available as shared foundation code, usable from elsewhere. The task file must keep behaving exactly as it does today: the same bytes on save, and the same recovery of tasks written before any damage on load.

Today this file holds two private helpers. TObjectWriter builds one JSON object key by key, in call order. It has add overloads for QString, std::int32_t, ExamTypes, TWindowHandle and bool, and raw for pre-built JSON. Its quoted routine writes ASCII as it is, escapes the quote, the backslash and the usual control characters, and writes every other UTF-16 unit as a lowercase \uXXXX. TPartialJsonReader is a small recursive parser that holds on to what it read before a fault. An object keeps its complete members, plus a container member that was only partly read. An array keeps its complete elements. The reader records only the first error, as text with the offset. ArrayOf adds the square brackets and commas itself.

None of this depends on the task file, yet it is locked inside an anonymous namespace. I will move it into a foundation header, json_text.h, so other code can probably use it without copying it. The writer becomes TJsonObjectWriter, with separate typed methods: addText, addInteger, addUnsigned, addBool and addRaw. The reader becomes a free function, ReadJsonTolerantly, which returns a TJsonReading holding the value, a complete flag and the error text. Array building becomes JsonArrayOf, which takes a list of element texts.

The old overload set of add is the pattern the code invites me to keep, but ExamTypes and TWindowHandle belong to the pipeline. A foundation writer should not know about them. So the shared writer gets plainly named methods, and the domain mapping stays here in a few WriteMember overloads. ExamTypes goes through addInteger as an int32. TWindowHandle goes through addUnsigned as a quint64, which matches the old QByteArray::number(quint64(value)). ElementOf's std::visit then calls WriteMember, where it used to call w.add. Overload resolution happens at the call site in this file, just as it did before.

What must not change is the saved bytes and the reading semantics. The escaping rules have to move over unchanged: lowercase hex, ASCII 0x7f written as it is, and the short escapes for \b, \f, \n, \r and \t. Key order must stay the order of the calls, with commas only between members. The reader must still accept true, false, null and loose numbers, and it must keep decoding \u escapes unit by unit. Above all, it must still keep partial containers when a member fails. That partial-keeping is what lets LoadTaskFromFile recover the tasks written before the damage. LoadTaskFromFile goes on treating a non-object document as a fault only when the read was otherwise complete. It gets its value, complete and error from the reading struct instead of from the reader object. The empty-file early return stays as it is.

Once the code moves, this file no longer needs algorithm or cstring, so those includes go, and the foundation header comes in. The build files will probably need the new source added. That still needs a look.

Tests should pin down the shared pieces on their own. One test checks that escaping gives exact bytes for quotes, backslashes, control characters, non-ASCII and surrogate pairs. Another feeds the tolerant reader truncated and garbled input and checks the salvaged value, the complete flag and the first error's offset. Another checks that an empty list gives "[]". For the task file itself, a round trip should still give byte-identical output for fixed records. A file cut partway through the upload array should still load the complete detect tasks and the upload tasks written before the cut.